The report-to-text conversion only answers "complete or not". That cannot tell a text file that is in place but whose folder could not be kept on the disk from one that was never written, so the run's summary can repeat files or name them wrongly. Every caller also passes the same fixed output mode. The conversion should report the text file's actual fate, like the receipt's other files, so each file is reported once and truthfully. The tests also need to show that a lookup refused by folder permissions is reported as error 70, even when the suite runs as root.

Today `receipt::ImprimeReporte` takes the report name and an output mode, and every test passes "ARCHIVO". It returns a `receipt::Conversion` with `reportMissing` and a boolean `complete`. On the receipt side, `plainWritten` is a bool and `failedFiles` carries a path, a number and a text. `ReportReceipt` loops twice over those failures, once for lost files and once for files in place whose folder was not synced. The text file from the conversion never enters that accounting with its own fate. A boolean squeezes "in place, folder not kept" and "not there at all" into one answer, so the caller either over-reports or under-reports.

I want the conversion to carry the text file's outcome, of the same kind the receipt now keeps for its plain file and its list of files. Callers then ask `r.text.inPlace()` instead of reading `complete`. The receipt side reads `plain.inPlace()`, and each entry in `files` gives a `target`, a `number()` and a full `reason` such as "Error 61: Disco lleno". The mode argument goes away, since only "ARCHIVO" is ever passed. The other option the code suggests, keeping `complete` and adding a second flag for the folder sync, just recreates the two-loop split in another place. A single outcome value lets the reporting say each file once.

The cases to keep straight in this test file are these. A missing report still sets `reportMissing` and writes no text file. An earlier text file of the same name must survive a missing report, a write failure (ENOSPC, error 61), a report replaced by a symlink (75), and a text path that is a directory (75). In the last three, `text.inPlace()` must be false. A missing RPT folder still ends in error 76 naming the folder. The naming rule, that the text file is named up to the first dot, is unchanged. In the MainRecibo tests, a text file lost at its close (ENOENT at Close) must count as not converted and be said as error 53 naming the `.txt`.

The `ExisteArchivo` test needs more than the self-referencing link. A folder the user may not search should be said as 70 "Permiso denegado", while any other cause stays 75. Setting a directory to `perms::none` does nothing against root, and CI may run the tests as root. So I fork, and in the child I drop to uid and gid 65534 when `geteuid()` is 0, calling `_exit(3)` if that fails. The child calls `ExisteArchivo` and checks that it returns false, that exactly one message was said, and that the message has the expected prompt and the title "Error de Ejecución". It reports the result through its exit status. The parent checks `WIFEXITED` and an exit status of 0. The loop case runs forked too, without dropping privileges, so both cases take the same path. I clear platform messages before each fork so the child starts clean.

After the loop I restore `owner_all` on the CERRADA folder. Otherwise the fixture's teardown probably cannot remove the tree when the suite runs unprivileged. Dropping privileges in the child never affects the parent, which is the reason to fork at all.

Beyond this file, the other test files move from `failedFiles` to `files` and from `plainWritten` to `plain.inPlace()`. The MainRecibo tests also change. The "report gone before conversion" case is dropped, the Close-failure message now names the file and its error, and the hard-link test's fault filter matches the exact `0938200000A00012345.txt` name instead of any `.txt`. The folder-sync test expects every file in place and each file named once. `ReportReceipt` builds its critical message from the `placing` entries that are not in place. Any remaining callers that pass the mode argument still need a look.